Every page that calls the account or service API repeats the same answer check. It reports an unanswered call, or shows a "request failure" snack bar when the status code is not the expected one. Sign-in, forgot password, change password and email verification should share one check, so they behave alike and stay easy to keep in step.

Today the forgot-password callback first checks answer.answered(). If there is no answer it calls reportFailedAnswer with the "forgot" tag and the response error. Then, if answer.status() is not 201, it shows "request failure" and returns. Sign-in, change password and email verification repeat the same pattern with their own tag and an expected status of 200. Sign-in even folds the failure text into a ternary. I'll fold this into one helper, answeredWith(context, answer, expectedStatus, tag), that returns false after doing the right reporting. Each call site then becomes a single guard.

The status must be a parameter because forgot-password expects 201, not 200. The later `!answer.item` check stays at each site, since it differs per page. A test should pin that a missing answer goes through reportFailedAnswer, that a wrong status shows "request failure", and that the success snack bar shows only when the status matches.